A resized load should be callable with a ready-made rule: a percentage, a fixed width, a fixed height or an exact size. Today every caller writes its own size callback, and the loader and its row sink each have their own callback type. Callers also cannot learn the width and height the file declared, because only the shrunk picture remains.

Right now LoadResized takes a std::function that maps a width and height to a NewSize. Because ShrinkingSink wants a different callback shape with long out-parameters, LoadResized wraps the rule in an adapter lambda. When the picture is loaded whole, it uses NewWidth/NewHeight if Begin asked the rule, and otherwise calls the rule on the loaded size. Each caller re-implements the percentage arithmetic itself. I plan to use one shared SizeRule value from its own header, computed through ComputeNewSize, and pass it straight to the sink. This removes the adapter and gives percentage, width-only and height-only rules a single definition. I am not adding a second overload because that would keep two paths alive.

The sink will record both the size the decoder declared and the target size. LoadResized gains an optional declaredSize out-parameter. A reader that never calls Begin declares nothing, so in that case I report the picture's own size. I fill declaredSize before the Streaming early return so both paths set it. The tests should check that every rule kind, including the zero, negative and oversize sizes that Resample refuses, still matches a plain load followed by Resample. They should also check that the declared size equals the plain load's size.